When the window sits idle, every 100 ms poll tick still reads all twenty bound controls, even though nothing has changed. That is most of an idle window's work. The tick should read the controls only when something has actually changed. Every change still has to reach the next tick's values: one made by the user or by the program, and one to a control the poll cycle does not watch.

Today DialogValues::readFrom reads every text and list binding on each tick. I want the Controls interface to offer a change count that moves on with any change to text, selection or check state. readFrom can then skip the read when the count equals the one it last read at. A window that cannot count returns nothing and is read every time, so other implementations stay correct without work. I use a counter rather than a dirty flag because the read happens on a const Controls, and several readers can compare against it.

For Win32Controls I keep changes_ and bump it in setText and select. The dialog procedure probably needs to call markChanged on the edit, combo and button notifications of all controls, not only the nine watched ones. That code still needs a look.

setText now compares the new text with the current one. If they match, I note the id in unchanged_, and refreshControlArea skips the repaint for that id. Setting a text to what it already was leaves nothing to repaint.

The test should tick until idle. It should then change an edit directly, choose a combo entry, and click a check box, checking after each that the next tick's values hold the new value.